Workbooks saved by some Windows programs name their zip members with backslashes, such as "xl\workbook.xml", instead of forward slashes. The Excel import cannot find the parts of such a package and fails. It should read these workbooks exactly as it reads ones that use "/".

ZipArchive::open matches a part name against the members without regard to case, as Office packages require. The match treats "\" and "/" as different characters, so a package whose members are written with backslashes has no part called "xl/workbook.xml", and the import gives up. repeatedName() reports two members that share a name under that same case-blind rule. If backslashes count as slashes in open(), the duplicate check has to use the same rule, or "xl/a.xml" and "xl\a.xml" would quietly shadow each other. So I want a single key function, partKey(), that folds case and maps "\" to "/". I'll build a QHash<QByteArray, quint64> from that key to each member's index when the archive opens. The repeat check and every lookup then go through it, which replaces matching on libzip's own case-insensitive flag. The comments on repeatedName() and open() need to say this. The size lookup should probably use the same key too, which I still need to check.

The hand-made workbook test becomes data-driven. It writes the same parts once with "/" and once with "\" in their names, and expects the same successful import both times. A further case might pin down that a pair of names differing only in separator is reported as repeated.